The GPI and relay configuration pages build their own column headers, row names and choice texts ("GPI Channel", "GPI 1"…"XLR 3", "On Press"/"On Release", "Relay 1"…, "Relay OFF"/"Relay ON") as private literals. Other parts of the tool, such as the command-line interface, need the same labels. They should come from one shared place so that every consumer stays consistent.

Right now gpiConfigWidget holds its header strings inline. It gets its row names from a local inputNames() helper, which gives "GPI 1" through "GPI 8" from GpiInputs and then "XLR 1" to "XLR 3". It also hard-codes the polarity choices. relayConfigWidget does the same with "Relay Num", four relay names, and the boot-state texts. The command-line work needs these labels too, so anything outside the widgets would have to copy them. I'll move them into PresetSettings, with gpiHeaders(), gpiRows(), polarityTexts() and the relay equivalents, and have both widgets read from there. The widgets are the only consumers today, but making another consumer include widget code just to get strings would be worse.

The header lists are indexed as 0 for the row-label column and 1 and 2 for the two combo columns. Their order has to match what comboTableWidget expects, so each list must have at least three entries. The rows must keep eight GPIs followed by three XLRs, because loadFromImage maps rows to image offsets. GpiInputs stays for now; I still need to check whether anything else uses it. The CLI test probably checks that a window save round-trips. A test should also confirm that the shared names match what the widgets showed before.